The multiply-accumulate helper in our resampling and windowing code runs as a plain scalar loop on every CPU. It should use the wider vector instructions when the machine has them, while still giving correct results on older hardware, since this loop sits on a hot path.

Right now multiplyAdd is a simple loop, out[i] += a[i] × b[i], with __restrict pointers. The compiler can auto-vectorize it, but only for the baseline instruction set the whole build targets, so machines with wider SIMD units never use them. The project already has a runOnVectorPath dispatcher that picks a code path at runtime, and I plan to route this loop through it. I am not adding a hand-written intrinsic version, because a single templated loop is easier to keep correct and lets the compiler generate each variant.

The loop body moves into multiplyAddLoop, marked KV_INLINE, and keeps the __restrict qualifiers so each instantiation can still vectorize. The public multiplyAdd keeps its name and argument order but loses __restrict, so callers are unchanged. I still need to check how runOnVectorPath forwards arguments and that KV_INLINE fits how it instantiates the loop. Tests should compare results against a scalar reference for counts of zero, counts that are not a multiple of the vector width, and unaligned pointers.